The seed corpus has no inputs for fuzzing the prepared probe and gallery records. It needs seeds that start the fuzzer on a real matching pair, and on that pair with its prepared records edited in ways PrepareProbe would never produce. This lets malformed prepared data be explored from the first run.

WriteAll walks each finger and writes seeds per target. For "match" it writes the same-finger pair and a pair against the next finger. For "match_list" it writes a probe with a threshold byte and a few gallery entries. Nothing seeds the prepared path. The fuzz check now compares MatchPreparedPair and MatchPrepared against Match2Score. WalkPairScores now clamps the angleStart bounds to kMaxEdges so that a record not made by PrepareProbe stays inside its arrays. Random mutation alone would take a long time to reach a record whose header, angle index and edge arrays are inconsistent but still get walked.

I'll add two seeds per finger under a "prepared" directory. The first is the plain same pair, Cat of imp[0] and imp[1], which checks that the prepared score agrees. The second is that pair followed by a short byte trailer. The target probably reads that trailer as edits: one to the header, one to the probe's angle index, one to the edge arrays and one to a gallery row. The values are picked to push indices out of range, such as 0xFF, 0x7F and 0xC8. How the target decodes these bytes still needs a look, so each edit lands where it is meant to. A run should keep the clamped bounds from reading past kMaxEdges, and the unedited pair should score the same both ways.